The screen has no way to learn when the kernel's resources have finished compiling. It therefore cannot tell which of the loaded patterns belong to the kernel and should be kept by every page. It needs that signal, raised once during kernel boot, so that resetting patterns goes back to exactly the kernel's set.

Today the ScreenHost interface already has resetPatterns, described as putting the pattern list back to the kernel's patterns. Nothing marks the moment the kernel's patterns are complete, though. KernelBoot::boot binds the kernel natives and the boot natives, then goes straight on to enumerating kernel files and logging "Ready". At that point the screen has no idea which patterns are the kernel's baseline. I'm adding a pure virtual notification to ScreenHost, called from boot right after bindBootNatives and before enumerateKernelFiles. I'm making it a host call rather than a flag in shared state because the screen now has its own ScreenState layer and registers its pattern resource kinds through the resource layer. The screen, not the kernel, should decide what to snapshot.

Because the new method is pure virtual, every implementer needs an override. HeadlessScreen and the FakeHosts test double get empty ones, and the real screen implementation probably records its current pattern count there. A test should pin down that patterns loaded before the call survive resetPatterns and that ones added afterwards don't.